The simple expression filter core still owns its compiled postfix expression through a raw pointer. It frees that pointer by hand in the destructor, before recompiling, before adopting an expression and when copying. The expression object it takes the postfix from is moving to owned-pointer semantics, so this class no longer fits with it. Ownership should be automatic and leak-free, with matching, emptiness checks and copying behaving exactly as they do today.

Today vxSimpleExpFilterCore holds `postfix` as a raw vxElemArray pointer. The destructor deletes it. FromString deletes it and nulls it before compiling a new vxSimpleExpr. FromExpr deletes the old array before taking the expression's array through TakePostfix. CoreCopy deletes it and then assigns a Copy() of the source array, or null. Matching hands the pointer straight to StringExprMatch. vxSimpleExpr::TakePostfix is becoming a function that returns a std::unique_ptr, and vxSimpleExpr, vxExpressionFilter and the text-control helpers are all leaving manual delete behind. If this core kept a raw pointer, FromExpr would have to release the unique_ptr again, and the hand-written delete paths would stay fragile.

So I'm making `postfix` a std::unique_ptr<vxElemArray>. The header declaration needs to change, and it probably needs <memory>. With that, the destructor can be defaulted. FromString resets the pointer. FromExpr simply move-assigns the result of TakePostfix, which frees the previous array. CoreCopy does reset() on Copy(), because Copy() still returns a raw pointer. InternalMatch passes postfix.get(), since StringExprMatch still takes a raw pointer. IsEmpty keeps its `!postfix ||` test, which works the same on a unique_ptr.

One edge case: when FromExpr gets an invalid expression, it leaves the old postfix in place, same as before. Because the member is now a unique_ptr, the class's implicit copy constructor is now defined as deleted. Any copying of it probably already goes through CoreCopy, but that still needs a look. Tests should cover four things. Reloading from a string replaces the expression without a leak. An empty or absent expression matches everything. A copied filter keeps its own expression when the source changes. FromExpr with an invalid expression keeps the earlier postfix.